The AW rule in the order info (showing work units computed from the AWFaktor and AWFaktorFormat settings) can be switched off without any warning. If the build does not pick up the order-data header, the rule always reports "off" and no AW values ever appear, even when the settings are filled in correctly. The rule should always be worked out from the Settings table. Missing or unusable settings should turn it off, and a value that is not a number should produce an error message. Tests should cover these cases so the rule cannot quietly stop working again.

Right now the service guards its include of Auftragsdaten.h with __has_include and defines QD_HAT_AUFTRAGSDATEN only when the header is found. Without that macro, PruefeAWRegel returns a default-constructed AWRegel straight away, so `an` stays false and the Settings table is never read. Nothing reports this. A build that is missing the header just behaves as if no AW factor were configured, and the existing fixture, which sets AWFaktor to 10 and AWFaktorFormat to "0.0", would probably still pass many checks that never look at the AW column.

I want a missing header to fail the build instead of failing silently. So I will make the include unconditional and drop the macro and both preprocessor branches. The body that reads the settings then always runs: it checks modAllgemein::CheckSettingsTabellen, reads both values, keeps what was read in the out values, and sets `an` only when both exist, the factor is above zero and it is not exactly 1. I am not keeping __has_include with a #error fallback. That would only add a second way to express what a plain include already does.

Next I need a data-driven test that goes through the real settings path instead of an injected source. It first calls SetAWRegelQuelle({}) so any earlier test's override is cleared, empties Settings, and inserts only the rows each case asks for. The cases are: factor 12 and "12,5" turn the rule on; factor 1, 0 and -2 leave it off; only the factor or only the format leaves it off; and "zwölf" leaves it off and produces exactly one message. That message probably comes from the number conversion, so I will count it with m_fx->takeMessages rather than rely on its text.

The test should also check the outcome the user sees. It loads order 5001 through AuftragsInfo::Lade and confirms that the first booking's aw field is empty exactly when the rule is off. Lade may emit its own messages, so I clear them after loading. At the end the test restores the fixture's two settings, factor 10 and format "0.0", so later tests start from the same state.